The two check-mail test fixtures, the unit one with a fake POP3 and the one that runs against real mail fixtures, each build the same engine environment by hand. Each one wires the global Utils, Globals and Pop3 pointers, creates scratch root and inbox directories, the rejected-mail and temp folders, the debug log and the alerts file, and fills in a mailbox row. Each also clears the globals on teardown. The two copies can drift apart, and any new engine test has to copy them a third time. I want one shared way to stand up and tear down this environment, with each fixture supplying only what differs, such as the mailbox user and server.

Today the engine test fixture owns a TUtils, a TGlobals, a TPop3, a TListRows of mailboxes, a TEMailTest engine bound to those rows, and root and inbox path strings. SetUp points the Utils, Globals and Pop3 globals at these members. It makes scratch directories, sets LogFileName, DataRoot, RejectedPath and RulesPath, creates "Rejected Mail" and "Temp", writes Alerts.ini with BELL and CHIME, and pushes a checked mailbox row whose cells carry the server, inbox, the BELL and CHIME alerts and a few flags. TearDown nulls the three globals again. The CheckMailTest fixture repeats nearly all of this, and only the user, the server string and a couple of row cells differ. A Log() helper is also duplicated.

The cause is plain copy-paste, so the fix is to lift the shared part into a reusable environment class. Each fixture inherits from it as a protected base next to ::testing::Test, calls Install(user, server) in SetUp and Uninstall() in TearDown. I prefer a base class over a free helper function because the tests reach members by bare name: utils, globals, pop3, mailboxes, engine, root, inbox and Log(). Inheritance keeps every test body compiling unchanged. Making it a mixin rather than a gtest fixture base lets it work in any test class.

Some details need care. The two row layouts are not identical. The engine fixture uses "BELL" as the alert and sets Checked, while CheckMailTest leaves that cell empty and sets the engine's Mailbox, InboxPath and PriorityAlertName itself. The shared Install has to produce a row that both fixtures' tests still accept, so I need to check which cells their assertions actually depend on. Setting Checked probably does no harm to the unit tests, but that needs a look. Install must also run after REQUIRE_FIXTURES and TrustTestCa in the engine fixture, because the mailbox has to exist before its host and port are known. SMTPFunc stays fixture-specific and is still cleared in TearDown, before Uninstall.

The includes shrink to the new environment header. Files that still use testenv or Format must get them through that header or keep including them. No new test is needed, since the existing suites act as the check. Every CheckMailTest and CheckMailEngine case should pass unchanged, and after Uninstall the Utils, Globals and Pop3 globals should be null again so no state leaks from one test into the next.